The texture generators spend time on mispredicted branches when clamping greys. Pixel values at the 0..255 limits (or the 64..255 limits in the wood grain) come in no order a branch can predict. These clamps should run without branches and give exactly the same textures as now.

Today `clamp255` and the per-row clamp in `TexWoodGrain` call `std::clamp`. Compilers tend to turn that into compares and jumps. The values reaching these clamps hit the limits in no pattern, so those jumps mispredict in hot pixel loops. The rounding helper `roundByte` is getting the same treatment on SSE2 in another file: its early-return tests become a max then a min, so the clamps here should match that. I'm writing each clamp as `std::min(std::max(v, lo), hi)`. That shape lets the compiler emit plain min/max instructions instead of branches. I'll leave a comment saying it equals `std::clamp`, so nobody changes it back.

The results must not change. Both forms use only `<` comparisons, so they give the same result for every input. With NaN, both `std::clamp` and the max-then-min form return NaN here. With -0.0, both return -0.0. Ordinary out-of-range values clamp to the same limits in both.

Tests should show that the generated textures are byte-identical to before. They should also feed values below, at and above each limit, plus NaN, into `clamp255` and into the wood-grain row clamp.